When the "of date" box is checked, an orbit taken from a catalogue line that has no equinox column passes through unchanged. The catalogue keepers treat every orbit as referred to 2000 and precess all of them, so our positions disagree with theirs for these lines. For GJ 13 in 2009 the difference is about 0.006°. Such lines should be treated as equinox 2000 and precessed like any other. The orbit's source description should also state the equinox it uses, including when that equinox is the assumed 2000.

Today, a pasted catalogue line with an empty equinox field is left alone when the of-date box is on. The test ARealLineTypedBackGivesTheSameRows states this directly: its comment says the box changes nothing, and for kGj13 the 2009.0 row stays at "GJ 13 74.239 0.004". The keepers, however, turn every orbit, and they assume 2000 when no equinox is given. Our output is therefore off by a small amount. For GJ 13, at about 0 h 17 m right ascension and −52° declination, the precession over nine years moves the angle to 74.245. The separation stays at 0.004.

I want a missing equinox to mean 2000 from the moment the line is parsed, so that the precession step and the description both see a single value. The alternative, special-casing the empty field at the point where the box is applied, would leave DescribeOrbit unable to say which equinox it used. With the default in place, DescribeOrbit gains an ", EQNX yyyy" part after the reference. A line that has no equinox reads "EQNX 2000", and a line with 1950 reads "EQNX 1950". That is why every caption in these window tests that comes from lblOrbitSource gets the new text. The same applies to the parser tests, the negative-axis wording, the bare line "WDS 15232+3017, Tst2026, EQNX 2000", and the ephemeris window case.

The tests should pin down several things. The GJ 13 row should move to 74.245 when the box is on. Typed elements should still be taken as 2000, and with the box off nothing should change. The caption should state the equinox both when it is given and when it is assumed. A field holding only blanks should still count as 2000. That last case needs a look after the blanks are written back into the line in the parser test.